Opening a TI-89/92 figure has two unwanted effects. First, the figure's own length, area and angle units stay behind as the defaults, so whatever the user measures next, in that window or any other, uses the calculator's units and not the ones set in the preferences. Second, imported texts and labels always come in at Arial size 7, whatever the screen scale, so they look out of proportion to the objects they name. The figure's measures should keep the file's units while the user's preferences stay untouched, and texts should keep their size relative to the drawing.

Right now `ti9x_read_figure` sets `reading_file` and uses a small `Restore` guard that puts back only `reading_file` and `renumber_lock`. While the file is read, the unit defaults in `default_attrs` for lengths, areas and angles probably get set to the file's units so that the objects it creates carry them, and nothing restores those defaults afterwards. I don't want to stop the reader from writing them, because the objects built during the read have to pick up the file's units. So I'll have the same guard record the three `unite` values when it is constructed and write them back in its destructor. That also covers every early return on a malformed file. An end-to-end test should export a figure with one angle measure, open it with File > Open in a new window, check that no messages appear and that it contains one angle measure, and check that all three defaults are the same as before.

For text, `set_imported_text_format` hard-codes Arial 7. The calculator draws its font 7 of its own pixels tall, and the figure's coordinates count 29 of those per centimetre. I'll add `ti9x_text_size`, which scales 7 by `pixels_per_unit` over 29 and rounds. It returns 7 when `pixels_per_unit` is not positive or not finite. The export check `in_calculator_format` must compare against the same value. Otherwise a text that just came back from the calculator would be flagged as losing its format on the next export. The existing export tests that set or expect size 7 need to ask for `ti9x_text_size()` instead.

Separately, the code that makes a regular-polygon vertex borrow one entry of its holder's values is duplicated between `read_object` and `apply_record`. I'll move it into one `share_polyreg_vertex_values` helper. One thing to note: the helper keeps `apply_record`'s check that skips macro-made vertices. `read_object` did not have that check, so macro vertices read from a calculator file will now keep their own values. I think that is correct, but it should get a look.